Each binary writer in the program (songs, XI files, WAV files, XMs) builds its little-endian words and dwords with its own shift-and-mask code. I want this writer's put_word and put_dword to use the same shared encoding as the others, with identical output bytes.

Right now put_word splits its value into two put_byte calls, low byte first. put_dword calls put_word twice, low half first. The byte order is correct, but it is hand-written here the same way it is in the XM Out class, in write_word_le and write_dword_le, and in the wave-data header. A shared store_le16 and store_le32 in core/byteio.h puts that encoding in one place. So I include that header and have put_word and put_dword fill a small local array, then hand it to put_block in one call instead of two or four put_byte calls.

Two edge cases need care. put_word takes an unsigned, and store_le16 masks each byte, so values above 0xFFFF still write only their low 16 bits, as before. put_block must accept a uint8_t pointer and a size; that signature still needs a look. A test should write known values such as 0x1234 and 0x89ABCDEF and check the exact bytes that come out, low byte first. It should include a word above 0xFFFF to confirm it is truncated.